Every treatment dialog that asks where its result goes ("Parameter Image" or "Wrapped Image") builds that choice on its own, from a pair of radio buttons, and reports it as a bare int. In one place it is a bool instead. The contour extraction dialog is one of these. The choice should look and behave the same everywhere and come out as a named kind rather than a magic number, so callers cannot misread it.

Today TContourExtractionDialog keeps two QRadioButton pointers, param_ and wrapped_. ResultKind() returns 0 for "Parameter Image" and 1 for "Wrapped Image", and ChooseResultKind(int) sets them. The convexity, horizontal-surfaces, density-palette, drainage-fractal and ratio-of-depths dialogs repeat the same pattern with small variations. Some keep a cached resultKind_, and the drainage dialog uses a bool, wrapped_. Each caller has to know what 0 and 1 mean.

I'm moving all of them onto a shared TResultPlacementBox widget. It returns a ResultKind enum from app/shell/result_kind.h. Here that means the header takes that include and a forward declaration, and it gets one placement_ member. The accessor pair becomes Placement() and ChoosePlacement(ResultKind). I rename the methods rather than keep ResultKind() because that name now clashes with the type. The int values would also keep the ambiguity I want to remove.

In the .cpp, the radio construction becomes a call to the box constructor. The object names "ParamRadioButton" and "ShadRadioButton" have to be kept if tests look the buttons up by name. Parameter Image must stay the default. Every caller that switched on 0/1 needs updating, and so do the treatments' handlers. A test should check the default placement, a ChoosePlacement round trip for both kinds, and that the result survives OkClick.